The FTP/HTTP update window has three problems. When a directory listing fails but the connection stays up, the file box just looks empty. No message appears, and the status line still says "Bağlandı" as if all went well. Error boxes are always titled "FTP hatası N", even when the session runs over HTTP. And if a folder named VXOFTP.INI sits in the program folder, the window tries to read it as its settings file. Wanted: a failed listing is reported as a failure, the box caption names the protocol actually in use, and a folder with the settings file's name is ignored so the built-in values apply.

Today FILLFILEBOX_ changes to the requested folder, reads the current directory, and asks the session for a listing. It only treats the listing as a failure in one case: `Error() > 0` and `GetCurDir()` has come back empty, which is what happens when the session drops the connection after a listing goes past its limits. Any other listing error falls through. `m_remoteFiles` keeps whatever `Directory` returned, the rows are built from that, and nothing is said. FTPCONNECT then calls FILLFILEBOX_ and sets the status to "Bağlandı" no matter what happened. A refused listing on a live connection therefore looks exactly like an empty folder on a good connection.

I'll widen the error branch to cover any `Error() > 0` after `Directory`. In that case `m_remoteFiles` is cleared and the error is raised, unless `current` is empty: the folder-change path has already shown it then, and showing it twice would be noise. After that the branch splits. If `GetCurDir()` is empty, the connection is gone, and I keep the existing handling: set `m_connected` to false, refresh the connection state, and show "Bağlantı kesik". Otherwise the connection is still alive, so the status becomes "Dizin listesi alınamadı" and the connected state stays as it is. I considered just raising the error and leaving the rest alone, but then FTPCONNECT would overwrite the status with "Bağlandı" straight away. So FILLFILEBOX_ will return whether the listing succeeded. FTPCONNECT sets "Bağlandı" only on success, so the failure status it was given survives. The early returns taken when the window has been destroyed return false. When we are not connected at all, nothing was asked for, so the result stays true and the empty box is not a failure. I still need to check the other callers of FILLFILEBOX_: they probably ignore the result, which is fine, because the status is set inside the function.

One thing I'm unsure of is whether `Error()` after `Directory` only reflects that call, or whether it could be left over from `SetCurDir`. If it is stale, a folder-change failure that left `current` non-empty would now also be labelled a listing failure. That seems acceptable, since the listing of that folder is then not trustworthy either, but it's worth a look at how the session resets its error code.

For the caption, RAISEFTPERROR currently hard-codes "FTP hatası " followed by the number. The shared free function RAISEFTPERROR elsewhere has the same string. I'd rather have both build the caption through one helper that picks "HTTP hatası " or "FTP hatası " from `isHttp()` and appends `Error()`. That way the window's box and the free function can't drift apart. The existing HTTP test that expects "FTP hatası 63" has to change to "HTTP hatası 63".

The settings file check uses `QFileInfo::exists`, which is also true for a directory. READSETUP would then run against a folder and at best read nothing, at worst leave the fields in some odd state. Checking `isFile()` instead means a directory of that name is skipped and the built-in values stay. Behaviour for a real file is unchanged.

Tests should cover four things. A folder named VXOFTP.INI in the program folder leaves the window on its defaults. A listing the server refuses, on a connection that survives, produces one error box, an empty file box, and the status "Dizin listesi alınamadı" rather than "Bağlandı". The over-limit listing still ends up disconnected with "Bağlantı kesik" and exactly one message. And an HTTP error box is captioned "HTTP hatası" with the number, while an FTP one still reads "FTP hatası".